The metalink command-line tool can only reach a database through an ODBC data source name configured in odbc.ini. I want to point it at a database without editing ODBC configuration first, either with a full ODBC connection string or by naming a SQLite database file directly. The file should be created when it is missing. Users should pick exactly one of these ways to name the source.

Today addConnectionOptions registers one required `-d,--dsn` option into Connection::dataSource. main widens that value and passes it on as the data source, and the command layer hands it to SQLConnectW. So only named DSNs work. I am replacing the single string with a choice held in Connection::source, which the new data_source.h supplies. I put `--dsn`, `--connect` and `--sqlite` in a CLI11 option group and call require_option(1), so the parser itself rejects none or more than one. Before widening, main turns the choice into one text with dataSourceText, unless sources->parsed() is true. If that fails, it prints the error prefixed "metalink:" and returns 2. A SQLite file probably turns into a connection string that names the driver, the file and WAL journalling; the details of that still need a look in data_source.h. Keeping a single text means the `connect(dataSource, user, password)` signature stays the same.

On the command side, connect has to tell a connection string from a DSN and route the string through SQLDriverConnect, with user and password merged in. Non-ASCII file paths are the tricky edge case, because unixODBC narrows wide strings byte by byte for a narrow driver. Tests should pin down that each option is accepted on its own, that two options or none are refused, and that a non-ASCII SQLite path opens or creates the right file.